Capturing a template pattern that is one column wide and stamping it onto another row should copy just that one cell's format. The nearby cell to its right must stay empty. Today this narrowest case goes wrong or is untested, and it is a common layout.

The test for stamped formats checks that formats stay per cell and follow the sheet's own table, but every capture in it spans more than one column. I suspect the capture or stamp loop in the template pattern code treats its width bound as exclusive in one place and inclusive in another. If so, a width of one could come out empty or could spill into the next column. That needs a look in the capture code, and the fix belongs there if the bound is off.

To pin this down, I reuse the pattern after the earlier stamps. I capture rows 9 through 9 with a width of 1, then stamp it at row 13. I expect column 1 on row 13 to carry the red fill 0xFF0000, and column 2 on row 13 to still be empty. That second check catches spillover, and the fill check catches a capture that comes out empty. Reusing the same object also checks that a second capture replaces the first one and does not merge with it.